The SCTE 35 decoder mishandles two kinds of section. When encrypted_packet is set, everything from splice_command_type to E_CRC_32 is scrambled. Today the decoder still reads a command type and command fields from those bytes, so callers receive values that are noise. A splice_schedule (command type 4) is only stepped over, so the ids of the events it announces are lost.

An encrypted section should be decoded only up to splice_command_length, with the CRC_32 still checked and reported. A splice_schedule should report its splice_count and the ids of its events in order. A schedule that is cut short should be flagged as a command defect, and the events decoded before the cut should be kept.

Right now scte35_parse_section reads the header through splice_command_length and then always reads splice_command_type. It switches on that type and decides whether to walk the descriptor loop with `loop_located = !section->encrypted_packet`. In an encrypted section this means a time_signal or splice_insert is decoded from scrambled bytes. The existing test makes this plain: a flipped encrypted bit still produces "cmd=6/5" with a time_signal value. Only the loop walk is suppressed. The command type itself is already ciphertext, so a decision made on it is a guess. I would rather report nothing than report noise.

The fix for encryption is an early return. It goes right after splice_command_length is read and before splice_command_type is touched. The CRC_32 covers the whole section, scrambled part included, so it can still be checked. That gives two exits that need the same CRC test. I'll factor it into a small crc_defect helper, so `mpegts_crc32(data, section_length + 3)` lives in one place and the two exits can't drift apart. On the encrypted exit, defects is just the CRC result. Once encrypted sections never reach the switch, loop_located starts true, and only a reserved command type clears it. In the test, an encrypted section should then show cmd=0/5 and loop=0. That relies on the section struct being cleared before parsing, which I still need to confirm.

For splice_schedule, the command is already stepped over by splice_command_length, which bounds where it ends. I'll add scte35_parse_schedule, called with command_start and command_end, so every read is checked against the command's own end.

Each event in a schedule holds:
- a 32-bit id,
- a cancel bit and 7 reserved bits,
- then, when not cancelled, a flag byte (out_of_network, program_splice_flag, duration_flag, 5 reserved).

After the flag byte comes either one 32-bit utc_splice_time, or a component_count followed by 40 bits per component. Then come 40 bits of break_duration if duration_flag is set, and finally 32 bits of unique_program_id, avail_num and avails_expected. I only want the ids, so I compute the bit length of the rest, check it with fits(), and skip it. I compute that length in int64_t, because component_count times 40 is the one size that scales with the data.

Only events decoded whole are counted. If an event runs past the end, the function returns -ERANGE and the earlier ones stay. The caller then sets SCTE35_DEFECT_COMMAND, the same bit a short time_signal uses, so the header comment for that bit needs widening. splice_count can exceed the ids kept, so the header gets SCTE35_MAX_SCHEDULE at 8. Only the first 8 ids are stored, but event_count keeps counting; as a uint8_t it cannot overflow, because splice_count is 8 bits. The new schedule member of scte35_section is filled only for type 4. The header comment on scte35_parse_section also has to change: it should say nothing after splice_command_length is decoded for an encrypted section, not merely that its loop is skipped.

The tests should pin down several cases. The first is one schedule of three events: a program splice with a duration (id 7), a component splice with two components (id 9), and a cancelled event (id 8). It should give "schedule 3/3 7 9 8" with no defects. The second is the same bytes cut to 24, inside event 9. It should give count 3, one event decoded, id 7, and defects=2. The last is the encrypted case, which now shows no command fields but still defects=1 from the CRC. The dump helper needs a schedule clause to print these.